Two interop test files each keep their own copy of the same helpers: the fixed interpreter and ImageMagick paths, the executable check, the window type and its expected-byte rule, the stored-pattern view of an image, tiffcp, progress lines and a libtiff readback of a fixture's layout. The copies have already drifted. One layout readback reports planar configuration but not fill order, and the other reports fill order but not planar. I want one shared set used by both files, with a layout readback that reports both facts, so that a writer change is caught the same way everywhere.

This file defines its own `python` and `magick` paths and `executable`. It also has `patterns`, `Window` with `describe`, `window_byte`, `run_vandrel`, `progress`, `layout_of` and `tiffcp`. The other interop file repeats most of these nearly word for word. Its `layout_of` differs from the one here. Mine reads bits, sample format, compression, predictor, planar configuration and rows per strip. Theirs skips planar and reads `TIFFTAG_FILLORDER`. So a fixture whose writer switched to reversed bit order would pass this file's layout check, and a change to separate planes would slip past the other's. That is the real cost of the duplication. The copies are meant to be one promise about what a fixture is, and they no longer agree.

I'll move the shared pieces into one header in their own namespace and have both files pull them in with a using-directive. That way the call sites, like `layout_of(dir / "f16.tif")` and `window_byte(v, w)`, keep reading the same. The alternative would be to patch each copy to add the missing tag. That fixes today's drift and leaves the next one waiting. `window_byte` carries a careful contract: 32-bit wrapping difference, scale before product, invert before clamp, NaN to 0. A contract like that should live in exactly one place. The helpers become `inline` so the header can be included by more than one test file without clashes. `patterns` becomes a template over the image type, because each file defines its own `Image` struct. It only needs `bits`, `height`, `width` and `values`.

The merged `layout_of` reports planar and then fill order, in that order, between predictor and rows per strip. Every expected layout string here has to gain ", fill order 1" after the planar part. That covers the tifffile cases, the ImageMagick cases, the half-float fixture and the tiffcp separate-planes cases. None of these writers is asked for reversed bit order, so 1 is what I expect throughout. If one isn't 1, that is a finding worth failing on. The other file's expected strings likewise need a planar field. I still need to check which value each of its fixtures actually carries rather than assume.

A few things stay local. `strip_byte_counts` is used only here, so it remains. `sample_image` and `window_bytes` differ between the two files: this one takes an `as_signed` flag, and the other reads values directly. Those are fixture-specific and stay where they are. `on_path` in the other file also stays local. `run_vandrel` and `progress` probably belong in the header too, since its purpose covers running vandrel over a list through one window. I should confirm that the other file's uses match this file's argument order: list file, low, high, and a trailing "1" when inverted.

As for edge cases in the shared readback, the predictor is read with plain `TIFFGetField`, so an absent tag leaves the default of 1. That matches both old copies. An unopenable file still yields "unreadable". The header must include `tiffio.h` and `unistd.h` itself, since it calls libtiff and `access`. It shouldn't rely on whatever the including file happened to pull in first.

For tests, the existing layout assertions are the pin. Each fixture's readback must now name both planar configuration and fill order exactly. A writer that changes either fact fails as a layout mismatch before any pixel comparison, not as an apparent reader fault. Both files must still build together in one test binary, which checks that the inline definitions don't collide. The window and pattern expectations must come out unchanged, since the logic moves but does not change.